The code encoder keeps its own hard-wired lists of mnemonics: which rows encode as whole words, the mode 1 and mode 2 operation codes, and the fixed words for ORB, ANB, MPS, MRD, MPP and END. The line checker, the simulator and the evaluator each keep their own lists too. Adding or correcting an instruction means editing several tables that can drift apart. The encoder should take all of this from the one shared instruction description. The words it produces in both modes must not change at all.

Today the encoder answers "what is this mnemonic" in four separate ways. isGroupA scans a literal array of eighteen mnemonics and adds SET and RST in mode 2. wordMode1 finds the mnemonic's index in a thirteen-entry array, falling back to 15. wordMode2 runs a long if-chain that gives the plain contacts small codes, the edge contacts 0xCA01 through 0xCF01, and OUT, SET and RST codes that depend on the device letter. EncodeNoOperand has a six-row table of fixed mode 1 and mode 2 words. None of this is wrong, but the same facts about each instruction also sit in the line checker, the simulator's entry table and the evaluator's decode table. I am moving all of those to the shared instruction lookup, and the encoder has to follow so there is one source.

The plan is to look the mnemonic up once with instr::find and read the answer from the entry. For isGroupA that means contact, block-or-stack or End kind, plus Set or Rst kinds in mode 2. That only matches the old list if isContact covers exactly the twelve LD/AND/OR variants and isBlockOrStack covers exactly ORB, ANB, MPS, MRD and MPP, so I need to confirm that in the table. For mode 1 I read a stored per-instruction code. For mode 2 I read a fixed code when there is one, and otherwise a per-device set of codes for OUT, SET and RST: bit, high M, timer/counter and data register, with 14 for anything else.

I could have kept the encoder's own tables and only cross-checked them against the shared ones. That keeps the duplication I am trying to remove. Putting a per-device structure into the instruction entry is a little heavier than a flat code, but it is the only way the OUT/SET/RST special cases leave the encoder without writing the kind switch there again.

The edge cases are in the defaults and the device branches. Unknown mnemonics used to get 15 in both modes, so the table's "no code" value has to be 15, or the fallback changes silently. The old SET branch had no timer/counter or D case, and OUT had no D case. Because the new selection checks timerOrCounter and then letter D for all three kinds, SET's entry must hold 14 in both of those slots, and OUT's must hold 0 for timer/counter and 14 for D. RST keeps 0xC00 and 0xD00. The empty mnemonic must still give 16 in mode 2 and 14 in mode 1. In mode 1 the empty check comes after the lookup, so whatever find("") returns is overwritten. In mode 2 I test for empty first. In EncodeNoOperand I treat a zero fixedMode1 as "no fixed word", so every instruction outside the six must leave it at zero. Otherwise the function-number path is skipped.

Other places change along with this. The line checker's validation moves to kinds and acceptance-by-mode. The simulator's find reads the shared entry and skips labels. The evaluator's decode derives inversion from polarity and falling edge. Each of them depends on the same table being right, so the table entries need a careful review against every old literal.

Tests should pin the exact words. Each contact, OUT, SET, RST and each no-operand instruction needs checking in both modes against the old values. OUT, SET and RST should be tried on Y, low M, high M, T, C, D and some other letter. An unknown mnemonic should still give 15, and the empty mnemonic 14 or 16. I also want the group-A membership checked for every mnemonic in both modes, with SET and RST inside it only in mode 2.